A long answer from a local llama.cpp server is refused outright, even when its text is well within the answer caps. The per-exchange byte budget counts every byte on the wire. llama.cpp wraps each token of about four characters in an event line of about 260 bytes, so a normal long answer uses up the budget far sooner than its own text would. Verbose but legitimate framing should never stop an answer within its cap. The total an exchange may read must stay bounded, and bytes that carry no text must still stop at the old budget.

Right now `exchangeBytes` (16 MiB) is the single ceiling for everything an exchange reads. That includes the text the reader uses, the JSON framing around it, ignored fields, comments and keep-alive lines. At roughly 65 bytes of framing per UTF-16 unit, the budget runs out long before `typedAnswerBytes` or the reply-text limits are reached. The result is `refuseTooLarge("the bytes of the exchange")` on a perfectly ordinary reply.

Raising `exchangeBytes` would be the wrong fix, because it would also let useless bytes run much longer. Instead I want framing to earn its allowance from the text it carries. Each line's bytes other than its text are allowed up to `framingBytesPerUnit` (80) per unit. That covers llama.cpp's 260 bytes per four-character token with a fifth to spare, and a static_assert pins that. The total allowance is capped at `framedUnits` units, which I set to half of `typedAnswerBytes`. So one exchange reads at most `exchangeBytes + framingBytesPerUnit * framedUnits`, 96 MiB, however the text is framed. The budget's check then compares against that raised limit rather than the bare constant. The reader has to report, for each line, its units and its bytes, including the terminator length the splitter saw. The per-line allowance is clamped to be non-negative and to 80 per unit.

I also correct the comment on the Qt-parser fallback. Lone surrogate escapes are now rewritten to U+FFFD before parsing, so they are no longer the reason simdjson and Qt differ. A raw control character inside a string is.

Tests should pin three things. A typed answer at its cap, framed like llama.cpp, is read whole. Ignored lines, comments and blank lines are still refused at `exchangeBytes`. A chat answer stopped by the budget is kept, cut for length.